Avatar pictures whose file names are not UTF-8, such as GBK names carried over from older systems, should be found and drawn like any other. A wildcard mask in the last component should match such names consistently with the file system's own bytes.

Today `loadAvatar` asks `files::fileExists` about the path as a `QString`. Only for the decode does it turn the path into bytes with `QFile::encodeName`. So the question "does an entry of this name exist" is answered on text, and the file that is then opened is named by bytes. For a name whose bytes are not UTF-8 those two can probably disagree. The existence test may then miss the entry, and the default avatar stands in for a file that is really there. I am moving the entry test to work on the native byte string, and the writer with it. The caller can then encode the name once, keep it in a `nativePath` string, and hand that same string to both `fileExists` and `decodeFile`. Keeping a `QString` overload would leave the lossy round trip in place.

The rule stays the same. The default is used only when nothing of that name exists. An entry that exists but does not decode still yields no picture. The callers of the writer also need to pass encoded names: the CLI output and the save dialog. The problem text now comes back as bytes and needs converting with `QString::fromUtf8` where it is shown.

The tests should create a GBK-named file and check several things:
- `???.bmp` matches it and `????.bmp` does not.
- A byte that is not UTF-8 matches only itself in a mask.
- An empty path finds nothing.
- A path with an embedded NUL finds nothing.